The accounts dialog has no way to choose how each POP3 account connects. Host, user, password, port and password command can be set, but not whether the connection uses TLS from the start, upgrades with STARTTLS, keeps the behaviour that accounts from older stores had, or uses no encryption at all. Provider templates cannot name this either. Users need to see and pick it per account, get a sensible default that follows port 995 or 110, see a warning when they pick no encryption, and be told about unsaved changes to it like any other field.

The form today builds name, host, user, password, port and password-command edits, then a provider-template combo, the "Save passwords" checkbox and the message log. Fields() is the snapshot used to detect unsaved changes. Temp_Sichern passes name, user, host, password, port and command to the working copy. There is no control for connection security, so nothing can be shown or stored. The account slots and templates now carry a Sicherheit value, and the form has to show and edit it.

I'll add a labelled combo below the password command. Its items carry the stored ConnectionSecurity values as data: TLS, STARTTLS, the older-store behaviour, and none, with texts 364 to 367. Putting the stored value in the item data lets security() just return currentData, and lets setSecurity find the item by the normalized value. Adding it pushes the template label and combo, the checkbox and the log down by 44 pixels. The dialog grows from 464 to 508 and the account list from 270 to 314 so the layout still lines up. The item texts depend on the language, so FormShow refills them each time the dialog opens, and the refill keeps whatever was selected.

Defaults come from ConnectionSecurity::forNewAccount with the port. That covers the form's build, FormShow, Neuer_Eintrag and the reset after a delete, all of which start from port 110. An existing account shows its stored Sicherheit. An account from an older store has an empty value and should land on the older-behaviour item rather than on a guess. A template uses its own Sicherheit when it names one; otherwise its port decides.

The port link is the subtle part. I only want to react to the user typing, so I connect to textEdited and not textChanged. The form's own setText calls then never trigger a switch. It also means I have to track the previous port myself in m_lastPort and reset it after every programmatic setText: in FormShow, new entry, list double-click, delete, and template choice. Otherwise a stale "before" value would cause a wrong switch. The rule is narrow. Moving to 995 while STARTTLS is shown switches to TLS, and moving away from 995 while TLS is shown switches back to STARTTLS. Comparisons use the trimmed text. A choice of "none" or the older behaviour is never overridden, because the user picked it on purpose or it reflects a stored account.

Choosing "none" should put text 368 in maroon into the log. That happens both when the user activates it in the combo and when setSecurity shows an account stored that way, so opening such an account also warns. I use activated and not currentIndexChanged for the user path, so that programmatic changes don't produce a second warning.

Security also goes into Fields, so a changed choice counts as an unsaved change and the defaulted comparison still works. It is passed on to m_copy.Temp_Sichern, whose signature in the working copy still needs a look to make sure it takes the extra argument. A test should pin down several things. An older-store account shows item 366 with empty data. A "none" account shows that value and puts the maroon warning on top of the log. A new entry starts at STARTTLS. Typing 995 flips it to TLS, and a backspace flips it back. Picking "none" by hand warns, and the entry saves with it. A template that names STARTTLS gets STARTTLS.